Writing the paper backup builds each category's whole document in memory before anything reaches disk. Every record of every table is read into one table of cells first. A large category can therefore use a lot of memory and take a long time before the file is written. Instead, the paper backup should write each table's document as its records are read, in stored order. It must keep the same content: the heading, the bold field row, and one row per record. A database whose records cannot be read should still be reported through the read-failure callback and skipped. A failure to write should still stop the walk.

Today the header declares a function that returns a whole Document for one table from a RecordSet. The backup loop calls it, holds the result, and only then saves it through saveRtf. The result is built by printWithoutPicture, which reads every row through valueAt into a full DocTable. That is the memory and latency cost. RecordSet is gaining a walk that re-reads records in one forward statement. The printing code is gaining a PrintedList row source that walks it and hands rows to a sink. So I want the backup to pass saveRtf the heading and a row source directly. I won't keep a Document-returning helper. That helper would have to materialise the table again, which defeats the purpose. I'll drop the declaration and its forward declarations of RecordSet and Document, and describe the document's content in the doc comment of the walk function instead.

The awkward part is telling errors apart. Once rows are streamed, a read error and a write error both surface inside saveRtf as KvlError. I'll wrap the row walk so that errors thrown by the sink become WriteFailure, which is rethrown and stops the walk. Everything else from the record walk becomes a distinct read failure, which is reported through m_readFailure and skipped. The empty-fields case still writes the heading alone from an empty table. Tests should pin down three things: a read error mid-table is reported and skipped, a write error propagates, and the output matches the previous document row for row.